The group editor sheet, opened from the recipients area, should be sized to fit within the main window it belongs to. A sheet that is as big as the window or bigger doesn't read as attached to it. The same holds for the terms sheet shown over sign-in. Tests should pin this down.

In the recipients test, editing the "Family" group opens an `EditGroupWC` through `area->editGroupSheet()`. The test then renames the group and saves. Nothing checks how big that sheet is compared with the main window. The point is that a sheet should look like part of its parent window. For that it has to be strictly narrower and shorter than `app->window()`. The terms sheet in the sign-in test needs the same check, and it stacks on top of another sheet. The sizing probably needs a look wherever sheets get their geometry. They should take their size from the main window, not from whatever sheet is under them.

I'm adding two strict `EXPECT_LT` checks, one on width and one on height, right after the editor is obtained and before it is edited. To make `MainWindow` usable I include `shell/MainWindow.h`. I'm not asserting exact sizes, since they would depend on style and platform. The requirement that matters is only that the sheet is smaller on both axes.